The IPTC editor discards a file's existing IPTC data that its pages do not show whenever it writes the record back. This includes other datasets, repeated values, other lists and the UTF-8 marking. Writing should replace only the datasets and lists the editor shows and keep the rest of the file's record intact, so that editing a caption does not destroy unrelated metadata.

Today the editor builds a fresh record from its pages and writes that. Anything in the file that the pages never display is lost on save. I want a library routine that merges the pages' record over the file's record. The caller passes the dataset numbers the editor owns and a bitmask of lists, with bit 1 << list index, that are shown whole. For each listed dataset, the slot in `into` is freed and replaced by the one from `from`. The slot in `from` is then cleared, so the text is moved rather than copied and is not freed twice. A dataset that `from` lacks therefore empties the slot in `into`. Selected lists are replaced whole in the same way. `present` is set only when something non-empty arrives.

Everything else in `into` stays as it was: unselected datasets, other lists, repeats and `utf8`. Merging per item is not an option, because a cleared field has to remove the file's value. The editor side also has to read the file's record first and convert its texts in that record's code page, since `utf8` now survives the write. A test should edit one field and check that an unshown dataset, an unshown list and the UTF-8 marking survive. It should also check that a field cleared on the pages is removed from the file.